The plan reader decodes each value's tag in two ways. When a whole value is in hand, it takes a quick path straight from the bytes. Otherwise, and for any tag outside the three known ones, it uses the checked reader. Having two paths means two places that must agree on tag layout and on what counts as known. They also make it harder to be sure that every value gets the same checks and the same error report. Please make every value go through one tag reader, with no change to decoded output or messages.

Today the loop in valori_del_pezzo checks whether restanti() is at least kValoreMassimo. If it is, etichetta_rapida reads two little-endian bytes through qui(). It returns kVuoto, kIntero or kDoppio and passes them, or returns the sentinel kSconosciuta without consuming anything. In every other case, including an unknown tag, the loop calls etichetta(c, n), which reads the tag again from the same position, checks that the payload is there with serve, and reports. So the quick path never decides anything that etichetta would not decide the same way. It just duplicates the tag format and adds a sentinel that is not a real file tag.

I will make the loop call etichetta(c, n) for every value. Then etichetta_rapida, kSconosciuta and Cursore::qui, which only the quick path used as far as I can tell, all go away. I considered keeping the quick path and sharing a tag-decoding helper between the two. That still leaves two entry points and the sentinel, so I prefer one reader. The price is that etichetta's checks now run on every value, including the serve call whose message is built from valore(). I should look at whether that string is built eagerly, and time a large plan to confirm the cost is acceptable.

Edge cases are values that straddle the end of a piece with fewer than kValoreMassimo bytes left, and unknown tags both mid-piece and near the end. Tests should pin down that decoded values are identical. They should also check that an unknown or truncated tag gives the same report wherever it falls. Round-trip checks such as the fuzz harness's plan read-back should keep passing.